Exporting a registry subtree writes key paths exactly as the caller typed them rather than as the store records them. Key lookup ignores case, so asking for a path in different capitalisation finds the key, but every section header in the exported text then carries the caller's spelling. The export should always use the store's own spelling of each key name, whatever case was given. That keeps exported files consistent, comparable between runs, and faithful to the data they came from. A path naming no existing key should still fail with "not found".

Today ExportRegTree opens the key with the path as given, then passes key.Path() to AppendTree as the prefix for every section it writes. Opening matches names without regard to case. key.Path() probably just echoes the opening string, so the prefix keeps the caller's capitalisation. The child names below it come from enumeration and so are already in stored form. The result is a file whose top-level portion can disagree in case with the rest and with the store.

I plan a small helper that resolves the path one component at a time. It starts from the root key, enumerates each level's subkeys with EnumKey, and takes the first one that matches under strcasecmp. It appends that enumerated name to the result with Join and descends into it. Empty components are skipped, so leading, trailing or doubled backslashes cause no trouble, and an empty path resolves to the root with an empty stored path. If enumeration runs out, kErrorNoMoreItems becomes kErrorFileNotFound, so callers still see "not found" as before. Any other failure passes through. I'd rather do this inside the export than make RegKey::Open canonicalise its path, because that would change behaviour for every caller. The walk runs inside the existing read transaction, so it sees the same snapshot that the export reads. If two siblings differ only in case, the first one enumerated wins; I should check whether the store allows that at all. The 256-byte name buffer needs checking against the store's name limit. I also need to confirm that reopening a key relative to itself with key.Open(key, name, ...) is supported.

Tests should export using a path in the wrong case and check that every header uses the stored spelling. They should also check that a missing component still returns not found, and that stray backslashes at either end still resolve.